The test that stores a megabyte break message and expects the overlay to show only its first 280 characters would, if the truncation ever regressed, try to lay out the whole text. That eats gigabytes and stalls or crashes the machine. It should fail quickly and cleanly instead.

Today AMegabyteStoredMessageShowsItsFirstTwoHundredEightyCharacters builds a string of at least 1 << 20 characters and drives it through an OverlayViewRig, then checks that the label holds only what fits plus "…". While the cut works, this is cheap. If the cut is lost, the label and text layout would be asked to handle the full megabyte, and layout memory would likely grow into gigabytes. Then the test would not fail so much as take the CI host down with it.

I want a hard ceiling on this one test. The process should hit an allocation failure and the test should fail, rather than the system swapping. A support header, support/MemoryCap.h, can provide a LUMENPAUSE_UNDER_MEMORY_CAP macro that takes a megabyte figure. I would call it as the test's first statement with 512, well above what the rig needs normally and far below a runaway layout.

The cap's scope still needs checking. It has to be set per process, or removed when the test ends, so it does not constrain other tests in the same binary. It also needs a platform fallback where no limit can be set. I'll add a short comment saying why the cap is there.